When a page action types a long text into a field, the log line that records the action repeats the entire text, which can swamp the output. The line should name a long text by its beginning only, while fields that hide their text still show it masked.

In runPage, the typed lambda builds the line for a type action: an optional "@page " prefix, the action's path, and the text. When acted.control->masksText() is true it prints a fixed mask. Otherwise it prints a.text whole, so a long paste produces an unreadable line. I want the same shortening the summary code probably already does, so I include host/Summary.h and pass the text through its echoed helper rather than writing a local truncation here. That keeps the log line and the summary consistent and puts the cutoff length in one place.

The masking check stays first, so a masked field never shows even part of its text. Short texts should come through unchanged, but that depends on echoed, and I still need to check it. A test should type a long text into an unmasked field and expect a shortened line, type a short text and expect it verbatim, and type into a masked field and expect the mask whatever the text's length.